In the energy value boxes of the setup window, a text that is not a number gets silently turned into something else on leaving the box. For example, "1,5" for the years becomes 15, or "abc" becomes 0.000, and there is no beep. Such text should be refused instead. The box should show the value in effect again, beep, and give the reason as its tooltip, so that a typo never quietly changes a setting.

Today checkEnergyValueBox takes the optional result of checkEnergyValueText. It returns early for an empty box, beeps when the result asks for it, and writes the result's text into the box. A non-numeric text never comes back marked as refused, so it ends up clamped or reparsed into a number without a beep. The checker now reports a refused flag for such text. The box then needs a value to fall back on, and it needs the reason shown somewhere. Rather than grow this method, I'll hand the result to showRangeCheck, which I expect the other range-checked boxes share for restoring, beeping and tooltips. I'll give it the value in effect, taken from energyValueForm(m_context.setup.energyValue).numbers at the field's index, plus the beep service. It still needs a look whether showRangeCheck leaves an empty box alone the way the early return did.

The tests should pin down the LIFEYEARS case: typing "1.5" and leaving shows "10" again, adds a beep, and sets a tooltip starting with "\"1.5\" is not a number". A valid entry afterwards must restore the original hint without another beep. Ok should also take the value in effect when a box holds a refused text.